The row-copying code (the bulk row inserter and the key-addressed row updater) runs its own private statement wrapper. That wrapper duplicates what the shared statement class already does, including binding, the SQLite/server split and parameter numbering. The shared statement class cannot take a value exactly as stored, with its class and bytes, and cannot hand back a whole row by column name. Those gaps should be filled so the row code can use the shared class, and the duplicate wrapper can go.

The shared Statement today binds ints, doubles, text and null. It reads single columns as a Variant. Meanwhile RowInserter::Prepared keeps its own prepare and finalize. It has its own switch over StoredValue classes for sqlite3 binding, and for the server it assigns ServerParam(v) directly. The insert and key-matching SQL must also number parameters as "$n" or "?n" through a mark helper. I want one statement type. So I add Bind(int, const StoredValue&), which on the server routes through bindServer with ServerParam(v). On SQLite it calls unstep() first, as the other binders do, and then binds by class. Text goes as UTF-8 and blobs stay blobs. Both are copied with SQLITE_TRANSIENT, so the caller's StoredValue need not outlive the bind.

I also add Row(), which builds a StoredRow of every column by name. On the server it reads columns_ and rows_ at row_ through ServerStoredValue. On SQLite it uses sqlite3_column_name and StoredValueOf. I add Reset(), exposing unstep, so cached keyed statements release their rows and table hold between uses while keeping the bound values. The other file then drops mark and the Prepared class and emits plain "?" marks, which suggests the statement maps them for the server. That mapping, and the busy-wait settling Prepared did after prepare, still need a check. Tests should round-trip each stored class through Bind and Row on both backends, with particular attention to blob and text, null, and reals. They should also check that an unchanged parameter stays bound across Reset.